The program's forms now use themed controls: the editor's memo and buttons, and the main window's edit, radio buttons and progress bar. The test driver still looks for the old window classes, such as "TButton.BUTTON" and "TMemo.EDIT", so it cannot find these controls. The driver should find them again under their themed classes so the end-to-end tests keep working.

Today the driver's EditorButton searches the editor for "TButton.BUTTON", and OpenEditor finds the memo as "TMemo.EDIT". The forms now declare TSkThemeButton and TSkThemeMemo, so the class names these searches rely on are probably no longer registered, and every lookup fails. I'll put the button and memo class names in shared constants, ButtonClass and MemoClass. Both the header and the constructor need the button class, for the editor's buttons and for the main window's "..." pick button. The constructor also has to be updated for the themed edit, radio buttons and progress bar.

The memo needs more care. The themed memo does work in Loaded once loading finishes, and by then the window behind it may have been recreated. A handle cached when the editor opens could go stale. So FindMemo searches again and stores the result in memo, and OpenEditor calls it. Tests should check that the buttons and memo are found, and that memo text can still be read after a load.